The alignment tests for the coverage ring and the screen correction are split into many small cases that each rebuild the same desktop geometry or correction. They check points and correction values one field at a time, so one wrong point gives two separate failures, and the output never shows the whole point or the whole set of values at once. I want these checks grouped into fewer tests by subject, each setting up once. A failing point should print both coordinates together, and the poisoned-file case should check every correction value in one comparison. The behaviour under test must not change.

The coverage-ring checks are spread over three tests today. The first compares the sixteen ring points against projected plane points, checks that a camera at 1300 keeps the ring inside the frame and that one at 800 does not. The second checks that BuildTrackingArea keeps its bounds inside 320 by 240 at distances 1300 and 700, and that it gives no spy points when spy points are not asked for. The third checks that each spy point sits a fixed step in from a ring corner for several poses. The second and third each set up a DisplayGeometry with the desktop at 1024 by 768, the same as the first. The screen-correction checks are also split in two: one for applying coefficients and one for loading and writing the file.

What bothers me is the shape of the tests, not the code under test. Every point is checked with two EXPECT_EQ calls on x and y, so a bad projection gives two failure lines, and neither shows the full point. The poisoned-file check reads six values one by one with EXPECT_FLOAT_EQ and never checks the rest. I will merge the three ring tests into one that uses a single geometry. The ring and spy-point comparisons become one EXPECT_EQ on std::make_pair of x and y, so gtest prints both coordinates side by side. I will fold the four bounds checks into one boolean, streamed with the distance, and inline the too-close camera. I will keep the comment that explains why spy points sit two pixels in from the corners. The other alignment test files are getting the same treatment, with pair comparisons and merged cases, so this keeps them consistent.

I could write a small helper that turns a POINT into a pair, like the pattern-screen tests do. There are only two call sites here, and the spy-point one needs a per-step offset added to the corner, so I will build the pairs inline. For the correction I will merge both tests into one named ScreenCorrection. The poisoned load then compares again.values as a whole against a std::array of kValueCount floats holding 512, 384, 100, 384 and 0.5, with the rest zero. This depends on values being a std::array of that size and on the enum order running kScaleX, kScaleY, kCentreX, kCentreY, kK1. I still need to confirm both. The array's trailing zeros make the check stricter than before: before, only kOffsetY was checked as zero, and now every later value must be zero.

Two edge cases need care. The merged correction test reuses c from Defaults, which earlier had kScaleX set to 0 and kOffsetX set to 50, instead of declaring a fresh ScreenCorrection. LoadScreenCorrection must therefore overwrite every value, both when it writes defaults for a missing file and when it reads one back. If it only fills some fields, the old offset would leak into the later checks, so I need to look at the loader. The second case is that EXPECT_EQ on arrays uses exact float equality, where EXPECT_FLOAT_EQ allowed a few ULPs. The expected numbers are exact in the file text or in the 1024 by 768 defaults, so exact equality should hold, but I want to see it pass before relying on it.

Renaming the suites from ScreenCorrectionValues and ScreenCorrectionFile to ScreenCorrection, and the long CoverageRing names, could break any gtest filter that names them. That is worth a search. The file also needs the array and utility headers.

The tests should pin down the same facts as before: ring points equal the truncated projections, the too-close camera leaves the frame, bounds stay inside the sensor at both distances, spy points step in from corners 0, 4, 12 and 8 for every pose, and poisoned file entries fall back to defaults while valid ones are kept. The one new fact is that every other correction value is zero.